The desktop app records a write that had no read-back as "ok" in the transfer history, while keyloom-cli records it as "not-verified". The app also keeps the old panel fingerprint after such a write. Both front ends should record the same results. Neither should claim to know what the panel holds when nobody checked.

There are two copies of the verdict-to-history mapping today. The CLI's HistoryResult(verdict, stopped) maps Written to "not-verified" and turns PartlyWritten into "stopped" when the user stopped the write. The GUI's TransferController version maps Written to "ok", and it patches the PartlyWritten-and-stopped case afterwards. I'll move one mapping into the shared write_job code, next to RunWriteJob. It returns a plain const char*, so the core needs no Qt strings, and each caller wraps it with QString::fromLatin1. With both copies gone, the CLI header no longer needs link/write_job.h.

The GUI currently calls panelHolds whenever the end is Succeeded. From now on only Verified or AlreadyHeld should set the fingerprint. If the job touched the panel in any other way, a new panelUnknown should clear the fingerprint and its port.

A test should write with VerifyWrites off. It should then check that the panel fingerprint is empty and that the history gains a "not-verified" line.